The M3U guide reader, the XMLTV guide sink and the M3U playlist reader each carry their own copy of the same code. It detects whether a body is gzip or plain, inflates gzip bodies including several members one after another, and reports corrupt or truncated data. The three copies have already drifted apart in small ways, and every fix has to be made three times. I want the guide reader to handle plain and gzip guides exactly as it does today, with the same error kinds and message wording, but without keeping its own copy of this logic.

Today `M3UGuideReader::write` buffers incoming bytes in `pending_` until it has at least two. It then decides the encoding from the 1f 8b magic. In the gzip case it creates an `Inflater` that wraps a z_stream opened with `16 + MAX_WBITS` and a 256 KiB output buffer. Each chunk runs through an inflate loop that resets the stream after `Z_STREAM_END`, so concatenated members read as one stream. The loop stops on `Z_BUF_ERROR` when no output was produced. `finish` flushes a short undecided buffer as plain XML and raises "The guide's gzip data is truncated" when the last member did not end. The XMLTV sink and the playlist reader hold near-identical code. The only real difference is that the playlist reader feeds the inflated bytes to the line parser before it throws on a fault, so its error names the same line however the input was chunked.

The duplication is the problem. The fix is to move the sniffing and inflating into one streaming decoder in netlace, next to the XML parser. I will call it `netlace::MaybeGzipStream`, declared in `netlace/gzip.hpp`. It is built with a callback that receives decoded text, has `write` and `finish`, and throws `netlace::GzipDataError` for bad data. Each reader keeps the translation into its own error type. That keeps netlace free of `EPGDecodingError` and `M3UReadError`. A shared helper inside the vantry iptv code would also remove the copies, but the decoder is generic byte plumbing and fits the HTTP body layer better.

Here the reader's constructor builds `decoder_` with a lambda that calls `feedXML`. `write` forwards to `decoder_.write` and turns a `GzipDataError` into `EPGDecodingError::Kind::dataCorrupted` with the prefix "The guide's gzip data is corrupt: " followed by `e.what()`. `finish` forwards to `decoder_.finish` and maps a `GzipDataError` there to the existing truncation message, then finishes `channels_` and `programmes_` as before. The text after the colon now comes from whatever the decoder puts in `what()`, not from `zs.msg`, so it may read a little differently. The zlib include goes away from this file.

Ordering needs care. The lambda captures `this` and `feedXML` uses `channels_` and `programmes_`, so in the header `decoder_` must be declared after those members. That way it is initialised last, which matches the initialiser list. The old `Encoding`, `pending_`, `Inflater` and `inflater_` members come out of the class. To keep the playlist reader's line numbering, the decoder should hand over produced bytes before it throws. For the guide reader this means some partial XML may reach the parser before the corruption error, where the old guide code threw first. That seems harmless, but it is worth knowing. Errors thrown from inside `feedXML` must pass through untouched, which holds as long as `EPGDecodingError` is not related to `GzipDataError`.

Beyond this file, the build has to link zlib through netlace rather than through vantry. I should check that nothing else in the project still relies on the readers pulling in zlib.

Tests should pin down several cases. Plain XML fed one byte at a time must parse the same as in one chunk. A one-byte body must still be treated as plain at `finish`, and an empty body must be accepted. A gzip guide split at arbitrary points, including inside the magic, must decode fully. Two concatenated gzip members must yield both halves. Flipped bytes mid-stream must raise `dataCorrupted` with the "corrupt" prefix. A gzip body cut short must raise the truncation message from `finish`.